Two screens show the wrong thing. The save/load list sometimes shows nobody's saves, or another player's. Before the first level of a run the local player has no name yet, and after switching players it still has the old name. The list should always show the saves of the profile currently in use.

On the map screen, holding zoom or turn, spinning, or pressing reset redraws the view, but the new picture does not appear until something else updates the screen. Each redraw should be visible at once so the controls respond.

In the save/load list, the folder of saves is probably built from the local player's record, `drevPlayer_aPlayers[drevPlayer_localNum].name`. That record only gets its name when a level starts. Before the first level of a run it is empty, and after another player is chosen it still holds the previous one. In both cases the list reads the wrong folder, or no real folder. The profile in use is held in `qxGUI_aPlayerName`, so the folder should come from there. I still need to confirm exactly where the path is built.

I could instead copy the chosen name into the player record when the player is picked. But that record is deliberately filled when a level starts, and changing that risks affecting other code that reads it. Reading the profile name at the point where the list is built is the narrower fix.

The test fixture currently sets only the player record to "tester". Once the list reads the profile name, the existing save/load tests would look in the wrong folder. So the fixture should also write "tester" into `qxGUI_aPlayerName`, which keeps `Folder()` correct for every test. The new test writes a save described "Level one~Mine" in the tester folder and "Level one~Theirs" under resource/player/other. It then runs the list twice: once with the recorded name empty, and once with it set to "other". Both runs must show only "Mine". The lambda handed to `g_runs` records the rows in a static vector and returns -1, so `qxGUISaveLoad_Show(0)` returns -1 without doing anything else. The failure message reports the recorded name's length, which tells the two cases apart.

For the map, a held button's repeat step, each idle step of a spin, and the reset all redraw the view. That redraw probably lands only on the back page, the one menus draw into. The picture then appears only when some other part of the menu loop puts the page on the screen. Each of these redraws should put the view rectangle on the front page itself, the same way a normal redraw would. The alternative is to wait for the menu's own next frame, but that is exactly what leaves the screen stale while a button is held. I need to check whether these code paths share one redraw helper. If they do, fixing it there covers all four.

The map test needs a way to read the screen page. A shared `FrontPixel` helper, alongside the existing `BackPixel`, provides it. Inside the scripted `runMenu`, each step first fills the view rectangle on the front buffer with 77, standing in for an old picture. It then performs the step and records the pixel at the centre of the view. The steps are: zoom held via `Hold(QXGUIMAP_ID_ZOOM_IN, 1, 50)`, turn held, a spin click followed by advancing `g_now` by 50 and calling `qxGUIMap_Idle`, and a reset click. No level is loaded, so a fresh draw leaves the view empty. A centre pixel of 0 therefore proves the new drawing reached the screen, and 77 means it did not.

The test must also pin down that all four steps ran, by checking that exactly four results were recorded, and that `qxGUIMap_Show` still returns 1. Each failure message names the step, so a single missed path is easy to find.